Tests that need a file the program cannot remove or replace currently hold it on Windows with an open handle that shares no deletion. The program is also starting to look for files other programs hold open before a move begins, so it would see this handle and stop early. The test would then exercise that early check instead of the failure it means to test. What is wanted is a test helper that blocks removal in a way the program cannot detect beforehand, on Windows as well as elsewhere, with a name that says what it does.

Today on Windows, FileInUse opens the file with CreateFileW, GENERIC_READ, sharing read and write but not delete, and keeps the handle until release() closes it. Elsewhere it sets the immutable flag through set_immutable. The Windows form is exactly what a new check like Dir::held_open will notice: that check opens with DELETE access and treats ERROR_SHARING_VIOLATION as "held". So a rebase test that wants c.toml to fail mid-move would be cut off before the move even starts. That changes which path the test covers.

I'll use the read-only attribute instead on Windows. A removal or replacing rename fails on a read-only file, and an open for DELETE access does not notice it, so the program only finds out when the removal itself fails. The helper reads the attributes with GetFileAttributesW and sets or clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW. One detail needs care: FILE_ATTRIBUTE_NORMAL is valid only when no other attribute is set. So I strip it before changing anything, and I pass it back only when no attribute bits remain. held_ then means the attribute was set. release() clears it only when the helper set it, just as the immutable branch does. The handle_ member goes away.

The class becomes UnremovableFile, since "in use" no longer describes it. Its header comment, the rebase test, and any other caller have to switch to the new name. A test that removes a kept file through remove_tree_file should check that the error chain starts with "removing <path>: ", so the system's reason is shown. Where the helper cannot take hold, the test skips that part.